On a large catalogue, the first common word typed in the find box stalls. The search first has to build its in-memory names, and that happens only when the word is typed. The work should be done in the background once the catalogue is read or the window comes back, so the first search answers at once. Results must stay correct when movies are added after that background work has run.

Today reachFor builds a connection's reach lazily, under g_reachLock, the first time a word needs it. It keeps one shared_ptr per sqlite3 handle and forgets it through the function destructor when the connection closes. On a big catalogue the first keystroke pays for makeReach. I plan to start that work off the caller's thread from DataControl::Refresh and Requery, which run when the window activates. Each entry will track the future and the version it is building for. If a search arrives while a build for the same version is still running, it waits on that build rather than starting again. A generation counter guards against a later connection that reuses the same handle address. The build only runs for catalogues at or above a threshold, 100,000 by default, with negative meaning never. The threshold can be set so the test can force the background path with a small catalogue. The benchmark should also wait for the thread pool before timing its first keystroke, since a real user's first word comes a moment after activation.

The risk is staleness. A reach built ahead can be outdated by a movie added afterwards, or while results are shown. Versioning by data_version plus total_changes should make reachFor rebuild when the version differs. The test should set the threshold to 0 and activate the window. It then waits for the pool, adds "Sooner", searches "smith" and checks that the count matches the SQL filter and that "Sooner" appears. Next it adds "Later", activates again and checks once more. At the end it restores the 100000 default.